Class 480 is a legal class, since classes run from 1 to 480. Yet when a class's succession, or one of its disturbance pathways, leads into class 480, the class checks say the target does not exist, reset the successor to the class itself and tell the user to change the destination. A project that uses all 480 classes cannot route anything into its last one. Class 480 should be accepted as a successor and as a destination like any other class.

In CheckClasses, the test for a missing successor fires when gDetSuccessor(k) is 0, or when the class has cover and gDetSuccessor(k) >= MaxClassSlots. The pathway loop likewise flags any destination that is 0 or >= MaxClassSlots. Since 480 is the highest class, the upper test is off by one. It has to reject only numbers above MaxClassSlots, so I change both comparisons to `>`. Zero still counts as missing. I won't move the limit itself, because the existing test of class 480 shows the slots already hold it.

The existing unit test asserts the wrong behaviour: it expects the succession warning and the successor reset to 1. I'll replace it with a test that sets class 1's successor to 480 and adds a pathway from class 1 to 480. The test then pins down four things: no message is shown, successor 1 stays 480, 480's own successor stays 480, and gCurPathToClass(1, 1) stays 480. A batch test that builds a full 480-class project would guard the same limit end to end.